Characters that fall outside Windows-1252, such as "ő", "你" or an emoji, are now written to the page as character references. The preview still draws each cell's glyph as if its byte were a Windows-1252 character, so these cells show the wrong glyph. Preview glyphs, advances and kerning should follow the character each cell actually shows.

Today the font header exposes pageCharacter, which maps a byte to its Windows-1252 character, with the C1 controls filling the undefined slots. PageFont uses it everywhere: for advances in metrics(), for the drawn() test and for the kerning pairs. That mapping used to be right because every cell held a page byte. The record now gives some byte slots to referenced characters, and characters() says what each byte stands for. So the font has to take that 256-entry table, keyed by byte, instead of assuming Windows-1252. I keep Windows-1252 as the default argument so existing callers still behave the same. I drop the free pageCharacter and keep the table in the font. Its characters are char32_t, so an emoji outside the BMP has to become text through fromUcs4, not through a QChar.

drawn() still looks at the byte for the collapsible-space test but at the character for the category. That way a "\x01" or a tab that keep their own bytes act as before. The kerning lambda may outlive the font, so it captures a copy of the table rather than this. Callers that build a PageFont for a preview probably need to pass record.characters(); that still needs a look. A test should check that a byte holding a referenced character is measured and drawn as that character.